Several test files, including the keychain storage tests, are wrapped differently from what the project's formatter now produces, so a format check flags them. Reformat them to match the formatter's output, with no change in behaviour, so the check passes and later diffs stay clean.

In the keychain storage test file, the `KeychainLocalStorage` members and locals are split across two lines. These are the `storage_` fixture member and the `grouped` instance in `ServiceAndGroupSeparateItems`. The split puts the `folder_.path() / "secrets"` argument on a continuation line. Under the line length the formatter now applies, each call fits on one line, so the formatter probably wants them joined. Nothing about the arguments changes: service name, group, folder and calls all stay the same.

I'd rather run the formatter across the affected test files than hand-edit this one, so the layout matches exactly. The same pass touches the secret store test's interrupting lambda, the URL launcher's script builder and the code verifier storage helpers. In those files the formatter sometimes splits a line in a new place instead of joining it, which also suggests the tool decides rather than taste. No new test is needed. The existing tests, including `StoresThenReplacesThroughTheUpdatePath` and `ServiceAndGroupSeparateItems`, should build and pass unchanged, and the format check should come back clean.